When an update check or download-and-install fails, the only trace is the rejection text sent back to the page. It disappears once the page moves on, so an administrator cannot tell afterwards why an update failed. Updater failures should be kept in a log file on disk, in the usual per-user place for each platform. The records should have secrets redacted and should also appear on standard error. If no log location exists, the program should still run.

Today the Application builds UpdateCommands with hooks only for progress and for finishing an install. A failed check or install turns into a reply carrying the error message, and nothing else records it. I will add a log hook alongside those two. The updater calls it with the operation and failure code, and the application routes it to a writeLog member. That member tags each record with its source, redacts secrets, writes it to std::cerr, and appends it to a rotating log file. Asking Platform for a logFolder per identifier keeps the path logic in the backends: %LOCALAPPDATA% on Windows, XDG state on GTK, and a forward in the headless wrapper. The Application then never guesses paths itself.

The folder lookup can fail, so I keep the expected alongside an optional RotatingLog. When there is no log, writeLog reports the stored error on stderr instead of crashing. Member order matters: logFolder_ and log_ must be declared before updates_, because updates_ captures this for the hook and reads the log. I will update the comment on that member. A failed write is reported on stderr too. Tests should pin down three things: a failing check produces one redacted "[updater]" record, the absent-folder path, and the unchanged rejection text sent to the page.